The store checker reports only the stray directories a lock taker leaves beside a lock when it ends. It never flags a lock that is itself stale, such as one whose holder died or stalled past the lease, or one dated ahead of the share's clock after a clock was set back or a backup was restored. A lock dated ahead would keep everyone out until that date. The check should report such locks, and repair should break them the way a lock taker would, but only if they are still stale at repair time. A lock that has been freshly retaken must be left alone.

Today `CheckLockLeftovers` lists the mail directory with the pattern "*.LCK.*". It keeps only directories whose look succeeded and whose name passes `IsLockLeftoverName`, skips any entry modified within `kLockLeftoverAgeNs` of now, and adds a `kLockLeftover` finding for the rest. Real locks end in ".LCK" with nothing after it, so the pattern never matches them and they are never judged. On the repair side, `RepairStore` calls `RemoveLockLeftover` on every `kLockLeftover` finding. That is only correct for leftovers, which hold nothing.

I'll widen the pattern to "*.LCK*" so that one listing returns both kinds. Leftovers follow the existing path unchanged. For any other directory, I'll take the last four characters of the name and skip it unless they equal ".LCK" ignoring case. I use `std::max<size_t>(size, 4) - 4` as the start so that a short name cannot underflow. Locks are not judged by my own mtime arithmetic. I hand the joined path to `JudgeLock`, which judges by the share's clock exactly as every taker does, so the checker and the takers cannot disagree. `kStale` and `kDatedAhead` each get their own message. Any other state, or a failed judgment, is skipped. I could have added a new damage kind, but reusing `kLockLeftover` keeps the report and the repair loop in one place. Repair can tell the two apart by name.

In repair, I'll decide whether a finding is a lock by checking `IsLockLeftoverName` on `FileNamePart(found.path)`. For locks I call `BreakStaleLock`, not a plain removal. Between the check and the repair a holder may have taken the lock anew or renewed it. The break has to judge it again and refuse, and I take it that it signals that with `kSharingViolation`. I treat that code as "no damage now": the finding is skipped, not counted as a failure and not counted as removed. `kFileNotFound` still counts as done, as before. Whether `BreakStaleLock` really returns `kSharingViolation` in that case, and uses the non-replacing rename that now reports `kFileExists`, still needs a look.

Tests should cover the following. A lock that is stale by its owner, and one dated more than the allowance ahead, are both reported and broken by repair. A lock only slightly ahead, or a fresh one, is not reported. A lock that is renewed between check and repair survives repair without an error. Leftovers keep behaving exactly as before, including the one-minute age gate.